Rows stored with a control character, from before such characters were dropped on save, can no longer be found by values taken from them. Exact matches, list choices, list parameters and locate all strip the control characters first. Only typed search text should be cleaned. Values taken from a row should be looked for as given, so they find their row.

Right now exact(), contains() and anyOf() pass their text through typed(), which hands it to boundText. That is the same cleaning a field applies when it stores a value. So exact(), contains() and anyOf() all look for the text with its control characters dropped. This fits text a user types or pastes. It is wrong for a value taken from an existing row, such as a choice from a list. If that row was stored with a \x01 or an ESC before dropping began, the cleaned value no longer equals what the row holds, and the row is never found. The cause is that the cleaning sits at the binding layer rather than where typing happens. List parameters and locate probably follow the same rule, so they need a look too.

I'll cut the helper back to orEmpty, which only turns a null QString into the empty text. I'll clean in text() with withoutControls, keeping line breaks, and also in the mini-search box's searchText() before trimming. I'll note in the header comment that contains() is meant for typed text. Tests should pin down several things: a stored "Scr\x01ew\x1b" is found by exact(), by anyOf(), by a list parameter and by locate; text() on that same value finds the clean "Screw" row instead; and locate with the raw value fails once the list holds only "Screw".